In the EveryLevelMatesABareKing test, the two mating positions (queen versus bare king and rook versus bare king) are held in a named local array that is used only once, by the loop that follows it. This adds lines without making the test clearer. I want the positions written where the loop consumes them, with the same positions and the same checks, so the test is shorter and reads more directly.

The test puts two FEN strings into a local const char* array called fens. It loops over that array, then over levels 1 through 4, parses each position with Position::from_fen, and asserts that parsing succeeds. The array has no other use, so its only effect is a longer test. A range-based for over a braced list of string literals deduces an std::initializer_list<const char*>, which gives the same iteration. I can move the two FENs straight into the loop header and keep the element type and the loop body exactly as they are.

I thought about keeping the array and only making it more compact. But a name used once adds nothing, and the inline list still lets someone add a third position easily. The list needs the initializer_list header, which the test framework probably brings in already, but I still need to check that. Both FENs must stay exactly as they are, so the test still checks every level against the same queen and rook endgames, with the fen streamed into the assertion message on failure. No new checks are needed.